Loading a book reads the query index line by line even when it holds exactly the same lines as the date index, which is what gets written whenever every transaction passes the filter. Large books pay for that parse twice. Loading should recognise a repeated index and reuse the date index entries. It must still read the query index normally whenever its text differs in any way, including line endings.

Today the loader calls indexLines for the query index just as it does for the date index. Every line goes through recordNumberOf and core::MakeIndexKey, even when the section repeats the date index byte for byte. The cheap check is to compare the query section's raw text with the date section's text. TextReader can already hand out views of the file's bytes, so I want a way to take a mark, get the text read since it with line ends included, and then try to skip that same text further on. Comparing bytes avoids building keys, and it is stricter than comparing parsed entries. The loader takes this path only when layout_.keepsIndexes holds and the two counts match; otherwise indexLines runs as before.

The tricky part is where the match stops. A plain prefix match is not enough. If the next line continues ("bb" after "b"), the skip must fail. If the earlier text ended in a lone CR and the new text has CR LF there, skipping would leave an LF behind. readLine probably treats CR LF as one line end, so that LF would probably turn into a stray empty line. So the last line counts as ended only at the end of the text, after an LF, or after a CR that has no LF following it. The test should pin down each of these cases: identical lines, a differing line, a line that goes on, different line-end styles, a lone CR meeting CR LF, LF-only files, and a repeat that runs to the end of the file. It should also check what readLine returns next.